When a category's synchronisation stops partway, for example through an exception, a crash or an interrupted process, the data already stored locally looks exactly like a complete category. Later reads then treat it as whole and return incomplete data without any warning. An unfinished synchronisation needs to be detectable, so that the next read notices it and brings the category up to date from the service instead of trusting the partial copy.

Right now `sync_category` checks the category kind with `_validate_category_name`. For "pivot" it calls `_sync_pivot_category` with the optional `incremental_start_date`. Otherwise it calls `_sync_unstack_category` and always synchronises the category whole. Nothing records whether the run finished, so an exception or a killed process halfway through leaves partly written files that get read as complete. I want a marker written before the work starts and cleared only after it succeeds.

I'll put this in `sync_category` itself rather than in each caller, because every path runs through it: the on-demand path in `get_category_body` and any direct `_sync_category` call. Wrapping that one place means no way in can leave a partial category unflagged. The record keeps the start date for pivot categories only. Unstack always restarts whole, so it records None. I need the module argument, which was unused before, so the record can reach `os` and the other globals.

The record files can reuse the hash-record helpers. I'll factor `record_path`, `read_record` and an atomic replace out of the hash code, so that a torn write can't corrupt the marker. `get_category_body` should ask `interrupted_start` and resume from the stored start. Tests should check that a sync which raises leaves the flag set, that the next read re-synchronises from the stored date, and that a successful run clears the flag.